A machine registered with a network license server only picks up the server's new signing keys at its next import, so after a key rotation it can hold stale keys for a long time. It should pick up a rotation at its next request to that server, without that request failing because of it.

Today a registered machine refreshes the server's keys only during an import. The server's health answer, however, already names the key it signs with now, and both healthCheck and networkStatusCatalogue fetch that answer on every request. I want a helper next to registeredSession in localservice, declared in this header. It takes the session, the NetworkServer and the announced key, and passes the work to learnRotatedKey in the server-keys code. The header therefore has to include remote/network_server.h.

The helper belongs here rather than in the key code because it needs the session. It acts only when the machine is registered and its registration's serverUrl equals this server's url, so a machine that merely queries some other server leaves its keys alone. A failed refresh is logged and never becomes the health check's or status's failure. A refresh that happens is logged as info. An empty announcement, which comes from an older server, changes nothing, and neither does one that does not parse.

Tests should check that a differing key triggers one refresh and an equal key triggers none. They should check that an unregistered machine, or one registered elsewhere, is untouched. They should check that a refresh failure still lets the operation succeed.